The sample MARC converter sets the book's language (JEZYK, from 008/35-37) only when it builds a chain for a classic catalogue. With a letter-typed "do=A" section, the books it writes have no language, even when the MARC record carries a proper three-letter code. The converter should fill JEZYK in both modes, lower-cased and only when the code is three letters, so that books taken over into either kind of catalogue show their language. The header comment should say that JEZYK is one of the fields every book gets, not something only chain books get.

At present, convert fills the fields that every output book shares. Those are the author from 100/110/111/130, the title, MIEJSCE, WYDAWCA, ROK, ISBN and the H.n subject headings. The language is read in a different place. convert_chain fetches 008 with marc_text, and after calling convert it checks that the field is at least 38 characters long. It then copies 008/35-37 in lower case while each character is a letter, and sets JEZYK on the book only if all three were letters. The letter-typed mode goes through convert alone, so its books never get JEZYK. Nothing about a letter-typed catalogue explains this. It is an accident of where the code happens to sit.

The fix is to move that block into convert, because convert is the one routine both modes share. That way each book gets the language at most once. I could keep the block in convert_chain and copy it into the letter-mode path, but that keeps two copies of the same 008 parsing, and they could drift apart. Putting it in convert also lines JEZYK up with the other fields listed in the header comment as "what every book gets." In convert I declare language[4] = "" and fixed = marc_text(host, in, "008", 1) next to the other locals. convert_chain then loses its language buffer, its fixed pointer and its loop index i. convert already has a size_t i, used for the H.n counter. The language loop can reuse it because it runs after the heading loop.

The edge cases stay as they were. A short or missing 008 gives a string shorter than 38, so nothing is set. Blanks, fill characters or any other non-letter in positions 35-37 stop the loop before i reaches 3, so JEZYK is left unset and no half code is written. Upper-case codes are lowered to match the demo's dictionary of languages. In chain mode only the book comes from convert. The series record is built separately with TYTUL, ROK and DOK_IDT, so it still carries no language, as before. I should check that JEZYK exists in the letter-typed "A" form of the demo catalogue. If it does not, set_value probably either ignores it or complains, and that needs a look.

The header comment needs updating too. JEZYK joins the general field list, and the chain description drops its mention of "JEZYK 008/35-37" so that it speaks only of DOK_IDT from 001.

For tests, the existing SampleConverter case for MARC records becoming books of the demo form should now expect JEZYK "pol" among the book's values, which pins the letter-mode behaviour. The chain tests should still see the language on the book and not on the series. A case with a blank or fill-character language would show that nothing partial is written. The wider demo test checks that taken-over Z39.50 books reopen in their forms unchanged. It probably catches a language value the dictionary would reject or rewrite on opening, so the lower-cased code matters there.